Every settings screen manages its own hold on the setting model: taking and releasing the reference, adding and removing its action listener, and saving the setting record on detach. This logic is copied across the sheet base and the remote type and remote learn views, so it can drift or leak. I want one shared behaviour for all settings screens. Subclasses like the audio sheet should reach the model without owning the pointer.

Today CSettingSheet exposes a protected m_pModel. It also keeps its own filter vector and listening flag, and has a destructor to release the model. CRemoteTypeView and CRemoteLearnView repeat the same steps. Each one takes a reference in its constructor or takes the settings model in OnCreate, builds a static zero-terminated filter, adds and removes the listener on attach and detach, calls SaveLastStatus, and releases the model in its destructor. I am moving that bookkeeping into one link object. The sheet holds it privately and offers a protected Model() accessor beside Status(). I keep the link private rather than protected so subclasses can read the model but cannot reassign or release it. Because of that, CAudioSettingSheet can no longer touch m_pModel. Its four uses need to call Model() instead.

The audio sheet's behaviour must not change. On SID_PAGEBACK or SID_CLOSE from PAGE_EQUSER, it still guards on the model and reapplies the preset stored at SETTING_EQMODE before showing PAGE_MENU. ChoosePreset and ChooseMemory dereference the model without a check, just as they do now. Any other CSettingSheet subclass that reads m_pModel probably needs the same switch, so that still needs a look. A test should check three things: leaving the user-EQ page reapplies the stored EQ mode, picking a preset applies that preset, and a short press on a memory applies kEqUserPreset.